Loading a text exchange file copies every line into its own string, and reading each field of the current record copies its text again. A file with a ten-megabyte line therefore sits in memory several times over, and walking many records does a lot of needless copying. The table should keep the file's bytes once, and a field read from a line should refer to that text instead of copying it. A value already read must stay valid while later records are changed, posted or appended. Saved output must not change.

Today `Load` reads the whole file into a local string and splits it into a `std::vector<std::string>` of lines, which `Adopt` stores as `lines_`. `ParseLine` hands each piece to `SetAsString`, which copies it into the field's own `value_`. `Post` clears the current line in place and rebuilds it from the fields. So the bytes exist as the file buffer, then as the line strings, then as the field values. The buffer is dropped after loading, but the two copies remain.

My plan is to keep the bytes and make the lines views into them. The buffer goes into a `std::unique_ptr<const std::string>` held as `content_`. Keeping it on the heap means the views stay valid if the table or pointer is moved, which would not hold for a plain string member. `SplitTextLines` then returns `std::string_view`s, and `lines_` becomes a vector of views. `Post` can no longer write into a line, because the line now belongs to the file buffer. Instead it builds a new string in `posted_` and points the line at that. `posted_` has to be a `std::deque`, because appending to a deque never moves existing elements. A `std::vector<std::string>` would reallocate, and short strings living in the small buffer would move, breaking any view into them. I also never rewrite an old posted text, so a value a caller read from an earlier post stays readable. The cost is that repeated posts keep growing memory until the next `Clear`, which I accept.

The field then needs two kinds of value. Text read from a line is a view that the table keeps alive, and `ParseLine` should pass that view without copying. Text that is written is owned by the field itself, and the view points at that owned copy. `AsString` returns a `string_view`. Copying a field must be deleted, since a copy's view would still point into the other field's owned text. The place elsewhere that builds a throwaway text column becomes a constructor that takes a view. `Clear` must reset both `content_` and `posted_`. `StartNew` needs its header wrapped in an owned buffer like a loaded file. The NUL check works unchanged on the views.

`Lines()` handed out `const std::vector<std::string>&`, and its callers still need a look before I drop it. Any caller that stores `AsString()` in a `std::string` container needs an explicit conversion. The test helper `Walk` is one such place. I should also check how `Append` adds its empty line, so that it is a view of nothing rather than of a temporary.

The test should load a small file, keep the view of the first record's `A`, change it and post it, then append a hundred records with 40-character values so the storage actually grows. It should check that the kept view still reads "x", that record 1 reads "changed" with `B` still 1, and that record 2 still reads "y". Finally, the saved file should start with the header, the posted line with its trailing delimiter, and the untouched line.